Placing a small background picture over a large screen (for example 64×48 stretched to 3840×2160) is slow today. The linear stretch goes through the general tent filter for every destination pixel. Composing a slide also copies the background and then clears its alpha in separate passes.

Enlarging pictures for screen backgrounds should be much faster. Quality should stay close to what it is now, with reductions left unchanged. Only the target rectangle may be touched.

The header already offers drawTo with a destination rectangle, which stretches by the bitmap's filter. It also has drawTransformed, which already has a vectorised bilinear path for affine transforms but no way to limit which destination pixels it writes. Background placement calls drawTo, so a big enlargement pays the full cost of the tent filter. My plan is a stretch entry point that sends opaque, linear enlargements through the bilinear machinery of drawTransformed. To make that work, drawTransformed gets an overload that takes a clip rectangle, and edges are clamped the way drawTo clamps them. I prefer this to speeding up the tent filter itself because the bilinear code already exists. Below half size in either direction, bilinear taps would skip source pixels, so those cases fall back to drawTo. So do blend mode, the nearest filter, and a same-size draw.

I am also adding assignOpaque, which copies a bitmap and sets every alpha byte to 255 in one pass. It has to handle self-assignment by falling back to resetAlpha. The caller that places the background picture needs to switch to the new call. A test should use a smooth, photo-like source and check several things: every pixel inside the rectangle is set and nothing outside it changes, enlargements stay within 2 of drawTo on each channel, and the corners match exactly, including a 60-fold enlargement whose steps are uneven in 16.16 fixed point. It should also check that reductions below half size and blended draws produce exactly drawTo's pixels.